In the oscilloscope settings grid, a cell editor (the text box or the drop-down box) opened on a row is placed once, at the cell's position at the moment it opens. If the grid is then scrolled, for example by the wheel over the channel grid, the editor stays where it was while the rows move under it. It then sits over another row and looks like that row's editor. An open editor should stay on its own row while the grid scrolls, disappear while that row is out of view, and still count as open there. The parameter grid has the same need.

Today TOsc_Grid::Open_Edit and Open_Combo each call Cell_Rect_In_Parent once. That maps the cell's visual rectangle from the viewport into the editor's parent widget, and the editor's geometry is set from it with small per-editor offsets. Nothing updates that geometry afterwards. Scrolling the view moves the rows but not the editor, which is a sibling placed by absolute geometry. The result is a text box or combo floating over whatever row has scrolled beneath it, still holding the first row's text. Committing from there is misleading at best.

The parameter grid's editing class has the same one-shot placement, so I want one shared piece rather than two copies of scroll tracking. I'll write a small follower object owned by the grid. Its Follow method takes the editor widget, the model index of its cell, and a placing callback that receives the cell rectangle in the editor's parent. It re-runs that callback whenever the cell moves. When the row is scrolled out of view it hides the editor, and shows it again when the row comes back. The per-grid offsets stay in the callbacks: r.left() + 1, r.top() + 4 for the edit box and r.left() + 2, r.top() + 2 for the combo here, and Place_Combo's widening to the longest entry in the parameter grid. The rectangle mapping itself moves into a static Cell_Rect_In on the follower, and Cell_Rect_In_Parent becomes a thin call to it, so there is still one definition of "cell rectangle in the host." Hooking the grid's own scroll signals in each class instead would duplicate the hide/show and focus handling, so a shared helper is the better fit.

Hiding and re-showing the editor has consequences for the existing close logic. Close_Editors computes open from isVisible() of the two editors. An editor hidden because its row is off screen would read as closed, and a later close would skip its work. So open must also be true while the follower holds an editor, and Close_Editors must stop the follower first so it does not re-show or re-place anything while the editors are being hidden. The follower also needs a Left callback, wired to Close_Editors(false), for when it decides the editor can no longer follow its cell. I expect that happens when the index becomes invalid, but I'll check exactly what triggers it when I write the follower.

Focus is the subtle part. Hiding a focused line edit or combo sends FocusOut, and the edit_ and combo_ branches of the event filter treat a FocusOut that leaves the editor as the user walking away, which closes it. While the follower is moving or hiding the editor, that FocusOut is not a leave. The follower therefore exposes Moving(), and both FocusOut branches skip while it is true, next to the existing closing_ guard and, in the edit_ branch, the committing_ guard. In the parameter grid the non-spontaneous Hide branch needs the same guard, since it reads a hide as the page being left.

Other edge cases: the combo's popup, if open, should not be disturbed by a re-placement. Range selection and the colour set on FocusIn should survive a scroll. A close while the row is off screen must still go through the full close path, which the Editor() check covers.

Tests should pin down, in the channel grid with enough rows to scroll (the suite uses 20), that the Scale edit box opened on a row and scrolled by the wheel over the grid stays aligned with that row's cell. The Y-axis combo with its list closed should behave the same. Scrolling the row away and back should keep the editor open and bring it back on its row, with no stray close from focus loss. A commit after scrolling should write only that row's parameter, and nothing else in the written parameters should change.